The conservation test damages one file in the middle of a run in four ways: broken tables, truncation, emptying, or replacing it with a directory. It never covers a file that a run or period catalogue lists but that no longer exists on disk. I want that case tested too, so we know catalogue-based reads deal with a missing file correctly, and not only with damaged ones.

Right now `make_case` picks `breakage(pick(1, 4))` when at least three files exist and `pick(0, 2)` returns 0. `write_case` handles the directory case by removing the file and creating a directory of the same name. The other kinds rewrite the file's bytes. To add a missing-file variant, I extend the enum and its name table, and widen the pick to 1..5. In `write_case` I share the `std::filesystem::remove` path with the directory case and only create the directory when the kind is directory. The path still stays in the returned `all` list, so downstream expectations can know which file was meant to be there.

The catch is the source. A plain file list or a scan has no record that a file should exist, so the file simply vanishes from what it discovers, and for a files-list request it's probably just a nonexistent path. Only a catalogue request (run_catalogue or period_catalogue) knows the file was expected. So for any other source I fold a drawn removed case back to `breakage::empty`. That keeps the distribution of broken cases non-empty, instead of redrawing or skipping. Whatever computes expected results from `c.broken` still needs a look, so that removed gets the right expected loss or error for catalogue reads. The test should pin down that a catalogued-but-absent file is reported and not silently dropped.